When text given as UTF-8 is not valid UTF-8, the conversion to the ANSI code page reports the entire input as the part it could not hold. The message should point at the first byte that begins no valid character, so users can see what is actually wrong.

Today AnsiFromUtf8 asks WideFrom to decode with MB_ERR_INVALID_CHARS. On failure it copies all of utf8 into unheld, which tells the caller nothing useful. This probably matters more now that program arguments can be read as UTF-8 when the options ask for it, since a bad argument should be named precisely. I am keeping the system decoder as the judge of validity instead of hand-coding UTF-8 lead-byte rules, so the reported byte agrees with the check that failed. From the start, at each position I try the shortest prefix of up to 4 bytes that WideFrom accepts, then step past it. The first position where no length up to 4 decodes is the offending byte, and I report only that single byte.

A sequence cut off at the end stops the walk at its lead byte. A stray continuation byte fails at every length. Because the whole input already failed, the walk should always stop before the end. If it somehow reached it, substr would give an empty string rather than throw. How callers word the message around unheld still needs a look. Tests should cover an invalid byte after valid multibyte characters, a stray continuation byte, and a truncated sequence at the end, each reporting exactly the expected byte.